The Agent's help text describes the data directory only as "--home DIR, else $QUENDEL_HOME, else the program directory". It leaves out the installed-tree location, and it does not say which directory this run would actually use. Users of an installed agent cannot tell where coredata.dl_ is read from. The help should print the resolved data directory and list the full lookup order, including the installed location.

Right now the `AskedForHelp` branch in Agent's main prints a fixed string. It claims the data directory is --home DIR, else $QUENDEL_HOME, else the program directory. That is no longer the whole rule: an installed tree has its own data location, `quendel::kInstalledDataDir`. `quendel::DataDir()` already resolves the directory, and agentjob and Depot are getting the same treatment in their usage text. I want all three tools to describe the lookup the same way and to print the concrete path. I will turn the fixed string into a format string and pass `DataDir().c_str()` and `kInstalledDataDir`.

One edge case is that --home is parsed after the help check. The printed path therefore probably reflects $QUENDEL_HOME, the installed tree, or the program directory, not any --home given alongside --help. I keep "--home DIR" first in the parenthetical so the order stays correct. Since the text now goes through printf formatting, any stray '%' in it has to be avoided. I also rewrap the paragraph so the lines stay short. A test should run Agent --help with QUENDEL_HOME set and check that the printed data directory matches it and that the exit status is 0.